A list of locations whose lines end in CR alone, as some older or spreadsheet exports save them, is not read line by line today: only LF cuts a line and a CR before it is dropped. Such lists should read like any other, and the documented rules should say exactly where a line ends.

Today the parser's take() is fed lines cut at LF and drops a trailing CR itself, so a list whose lines end in a lone CR reaches it as one long line. The comment above the list reader matches that: it speaks only of dropping CRs before LFs. I am moving the cutting into a separate line splitter, ListLines. A list whose first line ends in LF keeps LF as its line end, and CR LF reads as LF. A list whose first line ends in a lone CR has its lines cut at CR, LF or CR LF. Letting the first line decide, rather than treating every CR as a line end everywhere, probably keeps a stray CR in an LF list from splitting a record.

take() then sees lines without their line end, so its own CR stripping goes. A quoted field that spans lines is still rejoined with '\n', and quote tracking moves to a scanner that remembers the line where the open quote began. The comment must now defer to how ListLines cuts lines, and mention only the byte order mark as dropped. Tests should pin down a CR-only list read record by record, a CR LF pair counting as one line end, a CR-first list that later uses LF or CR LF, and line numbers in errors that follow these cuts.